Forgetting a word still misses some of the ways it appears in a conversation. The word should be erased even when a possessive uses a typographic or fullwidth apostrophe instead of the plain one. It should also go when the word itself holds a curly apostrophe and is typed with a straight one, or when it is the capitalised first word of a sentence, including Turkish dotless ı. "Forget it" or "forget let" must not erase "It's" or "Let's", since those are contractions, not possessives. Otherwise a forget request silently leaves behind text the user asked to remove.

ForgetTest.TakesEveryFormAndLeavesNoTrace already covers a word wrapped in ASCII punctuation and the ASCII possessive "Bob's". It keeps "bobcat", "Bobs" and "Bob-Smith", and it checks that neither forget nor wipe leaves the text in the memory file or its -wal file while a chat holds them open. The matching probably only recognises the plain apostrophe and plain lowercasing. So "Bobʼs" or "BOB＇S" would survive, "Don’t" would not match "don't", and a sentence stored with a capitalised first word such as "Ilık" would not fold back to "ılık". It is also likely that "it" and "let" would wrongly match "It's" and "Let’s" through the possessive rule.

My plan is to treat every apostrophe variant as one character, both when checking the word itself and when stripping a trailing "'s". The first letter of a sentence should be compared against the way the memory capitalises it, not run through generic lowercasing, because ı capitalises to I, which lowercases to i. Full case-insensitive matching everywhere would be simpler, but "BOB" already matches and broader folding risks catching more than the user meant. Pronoun contractions like "it's" and "let's" need explicit exclusion from the possessive rule, since they look the same as a possessive.

The test should forget several words at once, "BOB it let ılık don't". It should expect "It's raining." and "Let’s go." to stay alongside the existing kept sentences, and expect the apostrophe-variant and dotless-ı sentences to be gone. The same sentences also run through wipe to confirm nothing leaks into the files.